The C++ sources and tests are formatted inconsistently. Some class and struct braces sit on the declaration line and others on their own line. Empty bodies are written in several different ways, and many lines run past a column limit narrower than the one the code was written to. We want one formatting style applied across the whole codebase. That keeps diffs clean and stops reviews from arguing about whitespace.

In this test file, the `NoProgress` sink and the `Terminal` struct open their braces on the declaration line. Empty members are written as `{}`. The `Terminal` constructor closes with a bare brace pair split over two lines. The `link` initializer and the `Seconds` expression each run as one long line. The other files being touched show the same settings, so the cause is a formatter configuration change rather than anything in this file. Those settings are: braces after class and struct on their own line, spaced empty braces `{ }`, and a shorter column limit. I am reformatting to match, with no edits to behaviour. The lambdas, the initialization order, and the FILETIME arithmetic (high word shifted 32 and OR'd with the low word, divided by 1e7) all stay exactly as they are.

The wrapping has to keep operator precedence obvious. In `Seconds`, the `|` goes on the continuation line, inside the cast's parentheses. The `/ 1e7` stays outside them. Every other file in the project needs the same pass. There is nothing new to test, but the existing tests should still compile and pass unchanged.